The trace, surface3d and distribution tests each carry their own copy of the host window that records engine messages and runs a handler on the print request, and their own scratch-directory helper. These copies are identical except for the subdirectory name. Keeping them in step by hand is error-prone. One shared version is wanted, so a fix or extension lands once.

Right now each test defines a local `Host` QObject. Its `event` override ignores anything that is not a `pelta::WindowMessage`. For those that are, it appends message, wParam and lParam to `messages` and calls `onPrint` when the message is `kMsgPrintRequest`. Each test also has a `scratch` helper. It reads `PELTA_TEST_TMP`, falling back to the temp path, joins the subdirectory and name, clears that directory and recreates it. Only the subdirectory string differs between the three files.

I'll move both into a support header alongside `drawing_records.h`, as `EngineHost` and `scratchDir(subdir, name)`. Each test then keeps `scratch` as a one-line wrapper and aliases `Host` to `EngineHost`, so the test bodies stay untouched. Renaming every use would churn far more lines for no gain.

The shared class must keep the same public members, `messages` and `onPrint`, and the same filtering, because tests inspect the recorded tuples. `scratchDir` must still remove stale contents before recreating the directory, or reruns could see old exports. Other tests may still define their own `Host` and need a look. The new support file has to be added to the test build. Passing the existing tests unchanged is the check.